The SMS text cutting has no check at the bottom edge of the two-byte UTF-8 range. A text ending in a pound sign (lead byte 0xC2) must be counted right and cut without leaving half a character. Otherwise an over-long message could go out malformed.

The septet-counting table already checks several cases: the euro sign, a-acute (lead byte 0xC3), the rupee sign and a four-byte emoji. None of them uses 0xC2, the lowest lead byte of a two-byte sequence. A range check on lead bytes written with the wrong comparison would misread 0xC2 and still pass every row we have. Such a slip would probably show up as a wrong septet count, or as a cut that splits the pound sign and leaves a lone lead byte.

I am adding a single row: a159 followed by the pound sign. It should give 161 septets, and the cut should be exactly a159, so the whole character is dropped and no stray byte remains. Testing only mid-range leads would leave this boundary unchecked. If the row fails, I need to look at the lead-byte classification in the counting code.